The command-line export today calculates and writes the hologram, but it says nothing about how good that hologram is, and it gives no way to see what a print of it would show under a laser. With binarization it also does not report which threshold was used, and that matters most with a median threshold, whose value is only known after calculation. I want the export summary to report the threshold, a fidelity figure for what the output file actually holds, and physical figures when a resolution is given. On request, the export should also write a picture of the simulated reconstruction next to the hologram. This lets batch users check quality without opening the GUI.

Right now CalculateObjectHologram builds the geometry and the lit points as locals, calculates the field, and binarizes only when options.binarizeThreshold is set. It returns the field, the raw range and the point count. The geometry, the points and the threshold are all lost, and ExportSummary carries only counts, the range, the engine, the seed and the time. A median binarization has no place to be computed here, and nothing downstream can compute fidelity or a reconstruction, because both need the geometry and the object points. So ObjectHologram should keep the HologramGeometry, the lit points in scan order, and the threshold actually applied. For the balanced case that threshold comes from MedianThreshold over the field; otherwise it is the user's value.

ExportSummary gains an optional threshold, a fidelity double, a reconstruction path and optional PhysicalFigures. For fidelity I use NaN, printed as null, rather than an optional. It describes what OUTPUT holds, so with binarization it must be computed on the binarized field, not the raw one. The reconstruction path stays empty when none is written. PhysicalFigures is filled only with --dpi. For the picture I add a ReconstructionImage function that takes a Reconstruction and renders LogScaleLevels at DefaultDecades into a Grayscale8 image. The zero order is removed, zero frequency sits at (columns/2, rows/2), and rows map one to one. If the image allocation fails it should throw bad_alloc. Keeping the log scale in engine/Reconstruction.h lets the new GUI window and the export share the same scale. ExportHologram takes an optional reconstruction path as a trailing default argument, so existing callers keep compiling.

Tests should check the following. The summary threshold equals the given value, or the median with --binarize median, and is absent without binarization. Fidelity is finite only when it is computed. ReconstructionImage has the reconstruction's size, with its brightest pixel where the strongest bin is. An export without the reconstruction path writes nothing extra. The CLI parsing and the summary printer still need a look, to pass the path and print the new fields.